The Parâmetros dialog opens frameless, so it can't be dragged aside when it covers something on the main window. The Configurações page is also too tall: on a 1024×768 screen the last boxes (Acesso Especial, Alíquota Padrão, Padrão de Direitos) sit below the visible area and only appear after scrolling. The dialog should open as a normal titled window the operator can move. Every field on every tab should be visible as soon as that tab opens, without scrolling. The Crediário form has the same frameless problem and should behave the same way.

Today the TFrmParametros constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog. The window has no title bar, so the user has no handle to move it off whatever part of the main window it covers. TFrmCrediario is built the same way. The simplest fix is to pass only the parent and let QDialog pick its default dialog flags. That gives the window a title bar, and setWindowTitle("Parâmetros") is already called, so the title text is in place. I don't need to add a custom drag handler. The only purpose of frameless was the look, and that isn't worth losing a movable window.

The second problem is the height of montarConfiguracoes. It stacks each small group one under another: the flags, then the royalties percentage, then the password, the hours, the rates row, then a row with Acesso Especial and Alíquota Padrão, and finally Padrão de Direitos with its combo on a line of its own. Every group costs a group-box title plus a line of content. On a 1024×768 screen the last rows probably fall below the visible area once caberNaTela limits the dialog to the screen. I can't shrink the fonts or drop fields. What I can do is put groups that are small and related next to each other so the page takes fewer rows.

My plan is to pair the royalties percentage (edtPercRoy plus the "%" label) with the cbRoyalties combo in a single horizontal layout. The combo group gets stretch 1 so it uses the leftover width. I'll also put Senha, Acesso Especial and Alíquota Padrão on one row. The standalone Senha group goes away, and so do the old trailing rows. Two or three vertical rows' worth of space comes back. I considered wrapping the page in a scroll area or adding another tab. A scroll area is exactly the behaviour I'm trying to get rid of. A new tab would move fields away from where users are used to finding them.

Some things have to stay exactly as they are. The object names edtAcessoEspecial, edtAliquotaPadrao and cbRoyalties don't change, so any lookups by name keep working. edtAliquotaPadrao still defaults to "II" and keeps its 50 px maximum width. That matters because it now shares a row with two other boxes, and the cap keeps it from taking width it doesn't need. The echo modes and maiusculas calls stay. edtSenha still starts disabled and is still enabled through the JvCheckBox10Click connection on fechaSenha. I'll create the Acesso Especial and Alíquota widgets before the combined row is built, so they now exist earlier in montarConfiguracoes than before. Nothing in this function reads them before that point, but the rest of the class probably deserves a quick look for ordering assumptions. Adding a title bar costs some height too, so the regrouping has to save more than the frame adds.

One row of three groups could get tight. edtAcessoEspecial is limited to 10 characters and the alíquota field is narrow, so the row should fit. Still, nothing may come out clipped horizontally, since a clipped box counts as "out of view" just as much as one below the fold.

The test should cover both forms, TFrmParametros and TFrmCrediario, as data rows. For each one it should fail if Qt::FramelessWindowHint is present in windowFlags(). It should then call caberNaTela, show the dialog, and walk every visible tab. On each tab it should check that every shown line edit, combo, button and spin box is fully visible within the window. Spin-box and tab-bar internals should be skipped, since they aren't boxes the user fills in. The failure message should name both the page and the widget's objectName so a regression is easy to locate.